The folder choosers always open at the home folder, not at the folder that is already in use. This applies to the output folder, the "add folder" chooser and the DVD folder chooser. Users have to navigate back every time. Each chooser should open at its current or last-used folder, and at the home folder when there is none.

Today the prompts interface's chooseFolder takes only a caption. The Qt implementation passes an empty start path to getExistingDirectory and only the caption to the program's own fm_dir chooser, so every chooser lands at home. The fix is to give chooseFolder a start folder and have callers supply one. The output chooser passes the stored output folder. FileAdder passes m_lastFolder. DvdCommands starts keeping its own m_lastFolder and records it only when the user doesn't cancel. I make the parameter explicit on the interface rather than have the prompts object remember a single last folder. Each caller has its own notion of "current", and one shared memory would mix them. An empty start folder should still mean home.

This file is the recording test double. It gets the new signature and stores the start folder in openedAt, the same field the file-open dialog already fills. The comment on openedAt needs widening to match. With that in place, a test can check that clicking "browse" opens the chooser at the output folder stored before the click.